Escaping and unescaping XML text is slower and more allocation-heavy than it needs to be. Escaping goes character by character, and there is no way to learn the escaped length up front or to append escaped text to an existing buffer. Decoding always builds a fresh string, and reading a node's value copies it even when the caller only wants it once. Large envelopes and documents pay for all of this. I want escaping and decoding that work in bulk and without extra copies, and a way to take a node's decoded value out of it, with output unchanged byte for byte.

Today EscapeXMLText walks the text one character at a time through a switch over the seven reserved characters. It reserves a guess of the size plus an eighth plus eight and appends each byte or escape. UnescapeXMLText finds the first '&', copies the plain stretch before it into a new string, and decodes references as it goes. Character references are appended through AppendUtf8, which grows a std::string. Callers such as the envelope writer that only need the length, or only need to add to a buffer they already hold, still get a temporary string. GetValue on a tag always hands back a copy, even when the caller is done with the node.

I plan to split escaping into a scan for the next reserved character plus a copy of the plain run before it. Where SSE2 is available, the scan can test sixteen bytes per step. On top of that scan I can offer three things: a size-only pass, an append into a caller's string, and the existing EscapeXMLText built from them. The envelope writer can then size its output exactly, probably through a counting sink and a writing sink. I could get the size by escaping and measuring, but that allocates the very string the size pass exists to avoid.

For decoding, UTF-8 encoding changes from appending to writing into a raw buffer and returning a byte count. That lets the decoder write back into the same storage it reads from. This only works if the write position never passes the read position. It holds here: the shortest decimal reference, "&#N;", is four bytes and yields one. A four-byte UTF-8 sequence needs a code point of at least 0x10000, which takes at least five decimal digits and so more than four source bytes. The named escapes also shrink. References that name no character, unknown entities like "&nbsp;", a bare "&", and "&#x41" without its semicolon are copied unchanged, so they never grow either. A tag's value can then be moved out of the node, decoded in place and returned, and the node is left empty. The same applies to attributes.

Edge cases for the scanner are the block boundaries and the bytes a SIMD compare could misread. Runs of 15, 16, 17, 31, 32, 33 and 47 bytes put reserved characters just before, on and after a sixteen-byte edge. Bytes 0x80 and 0xFF check that signed comparisons do not flag high bytes as reserved. A reserved character can sit first, last, in the middle, or doubled back to back. A long run with no reserved characters, ending in "==", checks that plain text comes through untouched and that the size pass agrees with it.

The tests check the result for every reserved row of XMLReservedSymbols against escaping applied one character at a time from that table. The size pass must equal the escaped length. Appending must leave an existing prefix such as "kept<" alone, which shows the prefix is not rescanned. Both decoders must round-trip the text. A separate test puts references of each kind between gaps of 0, 1, 5 and 40 bytes and requires in-place decoding to match decoding into a copy. A last test checks that taking a value decodes it, leaves RawValue and GetValue empty, handles a long value, and does the same for an attribute.

The header gains the declarations and TakeValue. The parser probably needs a look too: if it reads a string_view of the caller's text, it should keep its own converted copy only when the document declares another encoding.